The encoder can only be driven as one call that takes a whole 1280 × 1024 frame and reports plain success or failure through a yes/no output callback. Library users need an encoder object they set up from a configuration, feed rows of samples, and then finish, with distinct error codes and a callback that returns a status. The frame tests should drive the encoder this way. A refusing output callback must stop the encoding partway with a callback error. After that, the failed encoder must reject any further use and must not write again.

Today these frame tests call `encode_frame(samples, sink, ctx)`. The sink takes `(data, size, ctx)` and returns `bool`, and the whole frame is encoded in one go. The noise test collects the bytes, tracks the largest single write, and checks it against `outbuffer_size`. The failure test feeds a grey frame to a sink that refuses on its third call, then expects `false` and exactly three calls. The need is the public C interface from "blockwright.h": `bw_default_config`, `bw_encoder_init`, `bw_encoder_write_lines` and `bw_encoder_finish`, which return `BW_OK` or error codes. Its callback takes the context first and returns 0 on success. The tests should exercise that surface rather than an internal entry point, so they include "blockwright.h" and "encoder.hpp" instead of "coder.hpp" and "stream.hpp".

I keep the noise test's assertions unchanged: the size bound on the stream and the largest-write limit. Only the way the frame is produced changes. The encoder is initialised from a default config, given all 1024 lines at a stride of 1280, and then finished, with each step asserted to return `BW_OK`.

The failure test needs more care. The refusal now has to land inside `write_lines`, not only somewhere across the whole encode. A flat grey frame compresses so tightly that it probably does not fill the output buffer often enough to reach a third write before finish. So I switch it to seeded noise, which forces many flushes. The test then pins down four things: `write_lines` returns `BW_E_CALLBACK`, the callback ran exactly three times, a later `finish` returns `BW_E_STATE`, and the count stays at three. That last check is the edge case I care about most. A failed encoder must not emit the trailing marker or flush leftovers into a sink that has already refused.

Other code moves with this. The benchmark drives a `bw_encoder` per run and sets the path on it, instead of selecting a path globally. The kernel tests pass a stride and reciprocal tables explicitly. The quality tests compare a run-time quality against build-time builds. Those files need their own look, but this file depends on the public calls and `outbuffer_size`.